The command-line tool only accepts strict JSON today. A tsconfig-style file with comments, a JSON5 config, or a JSON Lines log is rejected as invalid. The window can read these, so the tool should be able to read them too when the user asks. It should also say on standard error how it read the input. Duplicate keys are silently collapsed when the document is saved, so the tool should warn about them. The `tree` command also prints only the outline's own path form (root.a[2]). People piping its output into jq, JSON Pointer or JSONPath tools want paths in those forms.

Right now `load` takes only a file name. It calls `Document::documentFromFile`, or `documentFromBytes` for standard input, with no say in how the text is read. On failure it prints "JSON content doesn't appear to be valid." and the parse error. On success it prints nothing else. `format` and `tree` both go through it. The document model is gaining a `Document::Reading` parameter with Strict and Relaxed. Reading JSON Lines needs some spare room after the text for wrapping brackets, and the model already reserves that. So the command-line side only has to pass the choice through. `load` gets a `reading` argument that defaults to Strict, and `format` and `tree` forward whatever the command line decided. I decide that once in `run`, from whether `--relaxed` appears anywhere in the arguments.

After a successful load I want two notes on stderr. One says what dialect was read, and one warns about duplicate keys. Both are built from `document->readReport()` through `Dialects::readAs` and `Dialects::duplicateKeysWarning`, and I print each only if it is non-empty. Stdout keeps the plain compact JSON or the outline, so piping is unaffected. On failure `load` now returns straight after the error message, because the report code must not touch a null document. The duplicate warning applies even without `--relaxed`. A file with three "a" keys still formats to its last value and still exits 0, and `tree` still lists all three nodes.

`format` currently insists on exactly two arguments. I am replacing that with a small loop. It skips `--relaxed`, treats any other `--` argument as "unexpected argument", and collects the rest as files. Then it still requires exactly one FILE, so `format FILE --bogus` becomes a usage error with exit code 2. The `tree` option loop has to accept `--relaxed` as a no-op, since the value was already taken from `args.contains`. Otherwise it would fall into the unexpected-argument branch.

For path styles, the walk in `tree` builds each child's path by appending a step. That step is "." plus the name, or ".[i]", and the dot of any ".[" is then stripped out. This assembly is specific to the outline form. jq quoting, pointer escaping of "~" and "/", and JSONPath bracket quoting each need their own rules. Rather than grow this inline code, I move step and root formatting into a NodePath helper with `appendRoot` and `appendStep` taking a `PathStyle`. That keeps the incremental path building, one resize plus one append per node, which matters for large files. The rest of the walk stays as it is. `--path-style` takes a name resolved by `NodePath::styleNamed`. A missing value or an unknown name is a usage error, and Outline is the default so existing output is unchanged.

The usage text needs updating. It should document `--relaxed` on both commands and `--path-style` with its four names, with an example of each path form. It should also explain that relaxed reading covers comments, JSON5 and JSON Lines, and that .jsonl and .ndjson files are always read as lines. It should add that duplicate keys are reported on stderr.

Tests should check the usage errors: an unknown style, `--path-style` with no value, and format with an unknown option. They should check that commented input is read with `--relaxed` and rejected without it. They should cover JSON Lines from stdin becoming an array with a "3 values" note, a JSON5 tree with a hex number, and a .jsonl file read by its name. Finally, the duplicate-key warning should appear for both `format` and `tree`, with the command still succeeding.